On a large client file, the client window reads every client into memory. Opening it reads them all. A new client's row is appended to the whole list, and changing a client far down the list first loads every client before it. The searches also jump into that full list. On big files this is slow and memory-hungry. The window should keep only what the current action needs, and the searches should still land on the chosen client.

Today the window opens its list with a fixed "select * from Clientes order by Val(Codigo) asc". Each action works on that recordset. The client search and the vehicle search's "new vehicle" both call Find on it with "Id_Cli =" to make a client current, and a Find walks every row before the wanted one. I want the list read on an index where the file allows, through listaclientes::lista. A new row goes onto a TOP 1 source, and a client being changed is held alone by its Id_Cli, which I keep in m_idCambiado. Moving, searching, "Cancelar" and "Guardar" must read the whole list again.

So I need listaEntera. It only acts when the source is the one-row or one-client query, reloads the full list, and puts the changed client back as current. It blocks TxtId's signals while doing this, so the first client's vehicles and history are not loaded, and it calls TxtId_Change only if the id really changed. baseClientes gives the Database from the ADODC's connection string. mostrarCliente replaces both search callers. It drops any pending row, restores the full list, and positions by posicionCliente. It returns false when the list is closed, and falls back to Find when posicionCliente gives no position. Tests should check that a search lands on the right client after a pending new row or a change, and that "Cancelar" returns to the changed client.